The Darwin Core export for GBIF needs somewhere to keep what a published dataset says about itself: title, contacts and similar fields, so they persist between exports instead of being retyped each time. Databases made by earlier versions of the program have nowhere to store these values. Opening such a database with write access should quietly bring it up to date so the values can be saved. A database opened read-only, or one that cannot be written, must still open as it is, and reading its metadata must then simply return nothing rather than fail.

The upgrade step `UpgradeSchema` currently knows only two kinds of additions: columns added to existing tables, such as `TextoOriginal` and `Campana`, and indexes such as `IX_Muestra_Campana`. Nothing in it can create a whole table. The publication metadata needs its own key/value table, `Tbl_MetadatosPublicacion`, keyed by `Clave` with a `Valor` column. So I am adding a list of added tables, each carrying the same CREATE statement that Schema.sql uses, and creating each one when `tableExists` says it is missing. Keeping the statement identical to the fresh schema means an upgraded file and a new file end up with the same table.

I could have added the table lazily from the metadata store on its first write. But every other late addition lives in the upgrade step, and that step already runs when a database is opened for writing. Putting the table there keeps the pattern in one place. One guard matters here. If the file has no `Tbl_Muestra`, it is not one of the program's databases, so the upgrade returns before the table loop and creates nothing, rather than planting a table in a foreign SQLite file.

The reading side has to cope with a file that never got upgraded. The read-only test opens with `Database::Access::ReadOnly`, and nothing is written to such a file. `ReadPublicationMetadata` should therefore return an empty result when the table is absent, not raise a query error. That check belongs in the store itself, and I still need to look there to confirm it.

In the schema upgrade tests I extend `earlierDatabase` so that it also drops `Tbl_MetadatosPublicacion`, which makes it resemble the older layout, and I update its comment to say so. In the test of an earlier database gaining the added columns on open, I insert or replace a 'titulo' row and read 'Ríos' back. That proves the table exists after opening, and the accented value also checks that non-ASCII text makes it back out unchanged. In the read-only test I assert that `ReadPublicationMetadata` comes back empty. The test file now includes the store header for this.